Several step-by-step comments in the window and permission routing code carry numbers such as "1.", "2-3." or "1-2." that point to no list a reader can find, and sometimes cover a single statement. They suggest a structure the code does not follow and will drift as checks are added or reordered. The comments should keep their wording and meaning without the numbering, and this file should match the same cleanup in neighbouring code. Behaviour must not change.

Today route_new_window walks through its checks in order: the platform's own addresses, page-only windows from local or own pages, addresses that stay in the page, requests the user did not ask for, file addresses from remote pages, and a final fallback to the system. Each check has a comment prefixed "1." through "6.". on_permission_request has "1-2." on the single current_ownership call and "3." on the return. These ranges are the giveaway: the numbers come from some step list that is not in the code, so a reader cannot check them, and any new check would force renumbering of every later comment.

I could renumber so each comment maps to one statement, but the numbers add nothing that the order of the code does not already say, and they would go stale again. Dropping the prefixes is the lasting fix. I keep each sentence as it is and only rewrap the continuation lines that were indented to sit under the numbered text, so they start flush after the comment marker. Nothing executable moves; the order of checks in route_new_window, which decides the outcome, stays exactly the same.

The same style appears in recover_page, prepare_page and open_extra_window, and those get the same treatment, so the project reads consistently. I should still search the rest of the code for leftover numbered step comments. No new test is called for since logic is untouched; whatever tests already cover the routing and permission answers should pass unchanged, and a build confirms the edit stayed within comments.